The TCP server test that checks a client connecting and then closing reads the remote IP from the recorded socket pointer after the events have been collected. By then the server may already have freed that socket, because it lives only until the disconnect is handled. The test is therefore reading freed memory and can crash or fail intermittently. The recorded events should carry the remote address captured while the socket is still alive, so that assertions never touch a socket after it is gone.

Today each handler (OnConecta, OnRecebeDados, OnDesConecta) records an Event holding the raw TBlockSocket pointer, the thread id and some text. ClientThatClosesGivesConnectThenReset later calls ev[0].socket->GetRemoteSinIP() on the main thread after WaitEvents(2). The second event is the 'D' for that same socket, so by the time the assertion runs the server has probably torn the socket down. That makes the call a use-after-free, and it only works when the freed memory happens to still hold the old contents. Comparing the pointers themselves, as in ev[1].socket == ev[0].socket, stays harmless because no dereference happens.

My fix is to take a snapshot. I am adding a string ip field to Event and filling it inside Add from e.socket->GetRemoteSinIP() when the socket is non-null. Add is called from inside the callbacks, so the socket is valid at that point. I do this in Add rather than in each lambda so every event kind gets it in one place. I read it before taking the mutex because the lock only guards the vector. Event is built by aggregate initialisation in the three lambdas, so I am adding an explicit empty initializer for the new member there. That keeps the brace lists complete and avoids missing-field warnings.

I am leaving the pointer in Event for identity comparisons. The assertion on the connect event then uses ev[0].ip and still expects "127.0.0.1". I should check the other tests in the project for similar socket dereferences after the fact and switch them to the captured field too.